The Jacobian-based Schur solver copies every Jacobian value into its own plan-ordered buffer on every try. On large bundle-adjustment problems this doubles the memory held for J and adds a full gather pass per iteration. The Schur elimination also visits point blocks in index order, so updates to the reduced matrix jump around in memory, and a scratch matrix is fully cleared for every block. I want it to use less memory and run faster per try, with identical steps. Solves with the kept factor after the fit finishes, such as covariance queries, must still be correct once the fit's Jacobian is gone.

Today solve_with_jacobian takes J's values (from the CCS or CRS form), gathers them through source_ into v_, and every later pass reads v_: the block elimination, add_kept_products, reduce and back_substitute. v_ is as large as the plan's entry count, so it is a second copy of J. It exists so that every pass reads J's values in the plan's order, and so that the factor can still be used by solve_factored after J is gone. The copy is the real cost, so I mean to drop v_ and read J in place as values_[source_[t]]. I keep a pointer to the fit's array and the value count, which comes from colptr[nc] or rowptr[nr].

Borrowing creates a lifetime problem, and keep_borrowed is the hook for it. When the fit is about to drop J, I copy the values into kept_values_ and point values_ at the copy. I cannot just keep the old factors. A fit that stops on its gradient may have evaluated J at a new point after the last factorisation, so the values no longer match the factor. So I refactor from the copied values using the last try's damping. solve_with_jacobian records that damping as damped minus undamped in last_damping_. I pass it as "damped" with a zero "undamped" and a zero right-hand side. The shared work moves into a private factor_and_solve_values that both paths call. If nothing was factored, keep_borrowed does nothing. last_damping_ has to be sized with order_ in the setup.

Indirect reads in the inner loops are slower than a dense v_, so I gather each row's kept values once into a small row_values_ buffer, sized by the longest row. The Z update and the local M products then read from that buffer. add_kept_products gathers into the same buffer, so both paths share one scratch per row. The eliminated part still fills e directly.

For cache behaviour I sort the blocks once, at setup, by their neighbour lists compared lexicographically. Points seen by the same cameras then come one after another and add into the same region of S_. This changes only the order in which block shares add into S_, which changes rounding at most. The back substitution still visits blocks in their own order, which is fine because each block's solve is independent once the reduced system is solved.

M_ is cleared per block over the full k by k when the share is local. Rows only ever write its lower triangle (u ≥ w, kept columns ascending). So I can instead clear column s from row s to k right after it is consumed, leaving M zero for the next block. This relies on M_ starting at zero from its allocation. I also need to confirm that no early return between the row loop and that clearing loop can leave M dirty for a later try.

Tests should check that steps match the old solver to rounding, for both CCS and CRS Jacobians and for problems with blocks of size 3 and of other sizes. They should also check that solve_factored gives the same answer before and after keep_borrowed. They should cover the case where J's values change after the last factorisation, where the kept factor must reflect the final values. Finally, they should check that a share too large for the local path still takes the add_kept_products route correctly.